A truncated XBM file makes the loader fail the wrong way. FreeImage's XBM reader skips the zeros our stream feeds it past the end of the data while it looks for its next hex value, so it never finishes and ends up treated as a runaway decoder. A cut-short XBM should fail like any other truncated picture, with "damaged picture: the file ends before its pixel data does", rather than being stopped as a runaway.

PatchedStream already handles readers that ignore a short file. Once it "runs dry", Read memsets whatever is missing to zero. It counts those bytes in dry_bytes_ and throws RunawayDecoder once they pass kDryBytes. Zeros let most readers finish their rows, and RanDry() then tells the caller to discard the picture. The XBM reader is a text parser, though. It skips everything that is not a hex word, zeros included, so zeros never give it a value. It keeps reading until the byte limit trips. No single fill byte would work either, because the reader needs the full "0x" form. So I want the dry filler to be a repeating pattern that each format can set. PrepareStream sets "0x00," for kXBM.

I'll hold the pattern as a string_view that must outlive the stream (a literal) and must not be empty, because the fill is indexed modulo its length. The default is a one-byte view holding a NUL, so other formats keep getting zeros. When the pattern is one byte I keep the memset. Otherwise I index the pattern by the byte's offset past the end of the source. That way a pattern split across reads, or a read that begins with real bytes, stays continuous. The kDryBytes accounting stays as it is. The test should use an XBM whose declaration runs short of its pixel data. FreeImage takes the second array, with two values, and goes looking for a third. The test should expect the damaged-picture message, not a runaway.